When a GCM run is given a VOI file whose coordinates are in Talairach space, the VOIs should be mapped into the subject's data space the same way as VOIs defined directly in VMR coordinates, so that the resulting maps agree. Only a VOI set whose reference space is 3 should be read as Talairach. A set marked with another value, such as 4, must not be treated as Talairach. Otherwise, maps from Talairach VOI files would be wrong or would differ from maps built from equivalent VMR-space VOIs.

The RunGCM command reads the VOI file named in the VOIFile parameter. I need to check how the VOI loading handles the container's reference_space field. Probably Talairach coordinates are not converted into the subject's space at all, or the check is loose enough that any non-VMR reference space is treated as Talairach. Either way, a Talairach VOI set does not reliably give the same maps as the matching VMR VOI set. The fix is to convert coordinates only when reference_space is exactly 3. Any other value must not take the Talairach path. I'll use an exact equality test rather than "not VMR", because a looser test is exactly what would wrongly catch space 4.

The test needs the simulator to produce one subject with VOIs in VMR coordinates and one from the same seed with VOIs in Talairach coordinates. That is the "--seed 1 --talairach" option, and whether it exists as a generator flag still needs checking. From the Talairach file I build a copy: read it with zrfiles::readContainer, first assert that its reference_space is 3, set the field to 4, and write it to a new file, space4_vois.zrc, with writeContainer.

I then run RunGCM three times, calling SetUp each time, linking the VTC, and giving each run a distinct SubjectID so the output .gcm files don't collide. A failed run yields an empty MapSet. The VMR baseline must produce two maps. The Talairach run must equal the baseline exactly. The space-4 run must differ from it, which shows that reference space 4 is not handled as Talairach.